The CLI test that checks shipped tables reads the source ban list afresh, but only the ban terms. The ban list now comes with a set of harmless words that exempt matches. The test must read those too, so its check matches the real rules.

SourceBanList in the CLI shipped-tables test builds a VocabularyRules::BanList from vocabulary/data/Sperrliste.txt. It reads the file directly from WABOLEX_SOURCE_DIR so that a stale built-in copy cannot hide a difference. The ban list now pairs its terms with harmless words. The build compiles those in alongside it, next to ShippedBanListText. Parse probably now takes both texts, so the helper has to supply the second one. Otherwise its notion of "banned" differs from what the program uses. It also has to read that text from source for the same staleness reason.

I'll read Sperrliste-Ausnahmen.txt from the same data folder and pass it as the second argument to Parse. A local path keeps the two reads tidy. The comment should say that both come from the source. Whether Parse treats an empty second text as "no exceptions" still needs a look, but the file is always passed here. The existing tests that compare the shipped tables then pin down that the exceptions are honoured.